The tests repeat the same setup boilerplate in several places. They put an actor exactly on a cell by converting the cell to pixels and copying X and Y. They also build a hole that fills in on the next update field by field. The copies should be collapsed so the tests stay short and consistent when that setup changes.

In this frame test, the trapped guard and the hero are each placed by calling CellToPixel and assigning X and Y by hand. The closing hole at row 4, column 10 is filled in field by field: not digging, closing, Phase 2, Tick 1. The refill and guard test fixtures repeat the placement lines, and the refill fixture repeats the hole lines too, so any change to how a hole "about to fill" is described has to be made in two places.

I'll put two helpers in the shared test support file: PutOnCell(actor, row, col) and HoleAboutToFill(row, col). The fields stay exactly as before, so the test keeps checking the same thing. The hole is updated before the guards, so a guard with HoleTime 1 dies on its last frame instead of climbing out. Fixture wrappers like PlaceHero stay but delegate. No new test is needed. The existing ones pinning unchanged behaviour after the refactor is the check.